Today the string grid cannot be sized with the mouse. goColSizing is accepted but does nothing, so a user cannot widen a narrow column to read it. When the window is resized, the columns keep their widths. A layout that filled the window then leaves a gap or spills into a horizontal scroll bar.

Wanted: with goColSizing on, dragging the right border of a column's title sizes that column, and the press does not count as a title click. A chosen column should also take up whatever width the grid gains or loses, without shrinking below a readable width.

Right now the grid treats goColSizing like the other option flags it keeps but ignores. The header comment says so outright. A left press in the fixed rows goes straight into the normal handling: focus, the cell under the point, and presumably the title click. Column widths change only through SetColWidths. When the client area changes, UpdateClientSize just records the new size. Nothing in the grid follows the window's width.

For sizing, I need a hit test that a derived class can also use. A protected SizingBorderAt returns the column whose right edge lies within a few pixels of the point, but only inside the fixed rows' height. It walks from the last column down, so a column sized to almost nothing can still be grabbed and widened again. It skips edges that have scrolled under the fixed columns. MouseDown records the column and the grab offset from the edge, then returns before any selection or click logic runs. MouseMove then sets the width to the pointer minus the grab and the column's left, with a small minimum. It calls UpdateWindow so the grid repaints while dragging, not only once the mouse stops. A SizingColumn query lets subclasses tell when a drag is under way.

For stretching, a per-grid stretch column index (-1 for none) fits better than proportional resizing: the user's hand-set widths elsewhere stay as they were. UpdateClientSize applies the width delta to that column, which also covers a scroll bar appearing or going away. It skips the very first size and a zero width, so a newly created window does not distort the layout. The floor is MinStretchWidth, or the column's current width if that is already smaller, so a narrow column is never forced wider. After the change it calls LayoutChanged.

I also want DrawCell to write a virtual DisplayText rather than the raw cell text, so a subclass can shorten paths and keep the start and end. The header comment has to be updated, since goColSizing is now live.

Tests should pin down three things. A title-border drag gives the exact new width and fires no OnTitleClick. Growing the grid adds exactly the delta to the stretch column. Shrinking it hard stops at MinStretchWidth.